Add a mirror view: the drawing is shown flipped left to right, with x growing leftwards on screen, while the Document itself stays unchanged. Arcs drawn on screen must flip along with everything else. Users need this to check or work on designs that will be seen from the reverse side.

In this file, col256 turns a Document x into a 1/256-pixel column by scaling x directly and subtracting origin_x. arc_at builds an ArcPx from that column and row plus a scaled radius. Nothing here knows about a flipped view. The View is getting a mirror flag and a view_x helper that negates x, mapping INT32_MIN to INT32_MAX so the result stays in range. The other screen conversions already pass x through view_x, so col256 has to do the same or arcs would sit away from the lines that meet them.

Negating the centre is not enough on its own. The arc's sweep is worked out in the raster from rotated offsets, so the horizontal offset has to flip there too. I record mirror on the ArcPx so solid_arc can negate rot.x. Otherwise a mirrored arc would bulge the wrong way. A test should check that an arc drawn in mirror view lines up with its mirrored endpoints and curves the mirrored way. It should also check that a centre at INT32_MIN does not overflow.